The length field has two commit rules that disagree. Fractional text such as "200.5", which a waveform file can leave behind, commits as 2001 through one path and is rounded through the other. I want one rule: fractions round half to even, and non-numbers give 2001.

Today `CommitLengthText` trims the text and accepts it only if it is all digits. Anything else, including "200.5", falls back to "2001". A digit string that overflows `toLongLong` becomes `kMaxArbLength + 1`, and `CheckArbLength` then clamps it and flags it as out of range. Separately, `CommitLengthEntry` in the entry rules uses `EntryTextToInt(...).value_or(2001)`. That path rounds fractions half to even and is what the length test exercises. Having both means the field's behaviour depends on which path is used. I'll make `CommitLengthText` the single rule by basing it on `EntryTextToInt`, and delete `CommitLengthEntry`.

`LengthRule.cpp` will now include `EntryRules.h`. So `EntryRules.h` should stop including `LengthRule.h`, which avoids a circular dependency. The test then includes `LengthRule.h` itself and calls `CommitLengthText`. Any other callers of `CommitLengthEntry` probably exist and still need a look. The header comment on `LengthCommit` should be updated to describe the rounding.

The test should pin these cases:
- "0012" gives "12".
- Empty text and "abc" give "2001".
- The 20-digit string gives "16384" with the out-of-range flag set.
- "200.5" gives 200 and "201.5" gives 202.
- The stored length equals the shown text's value in every case.